Saves from an earlier build can hold a stopped train that sits wholly inside the depot its path runs into. When the player sets such a train off, it departs from that point. A later stop then leaves it standing on its path with no booking. Departing from there should instead take the train into the depot, as a running train would be.

Today trainDepart looks for a start and, if it finds one, sets the phase to running, marks the traction used and sends the train on. It never asks whether the head is already at or past the point where trainIntoDepot says the whole train is inside. Such a train has nothing left to run: a stop brings it to rest off its booked steps, and the state is probably broken from then on. I check `trainIntoDepot(train, &inside) && train->head >= inside` right after the start is found. When it holds, I finish what the step does on entering a depot. The train goes to trainDepotAtPathEnd's depot, or keeps train->depot if that is null. I set it stopped at speed 0 and dispose of the path. I clear served, the retry and status, then return.

Rejecting such games on load is not enough. The load check now throws for a moving train wholly inside, and for any train whose head is past that point, so a stopped train at that point stays valid and departure must handle it. The check depends on trainIntoDepot's new rule: a train setting off from its own depot does not count as inside it, so an ordinary departure is not caught. A test should load a stopped train past `inside`, depart it, and expect it in the depot, stopped, with no path.